The File menu's "System import → from the keypad KM-R (KMF-R)" and "System export → to the keypad KM-R (KMF-R)" entries are always disabled, so a system cannot be moved between the PC and a KM-R keypad. Both directions should work, and export should be offered only when the system has its CN.

Today the program dialog class has the device, system-device and control operations, but no keypad path at all. The main window builds both keypad menu commands disabled, and updateFileMenu forces export off with a note that it waits for its own operation. The keypad talks differently from the CN: operations 18 and 19, header 0xE5, no poll and no login, and only after the user opens its synchronisation window. So it does not fit the existing mailbox or expander paths. I am declaring ExportToKeypad and ImportFromKeypad next to ProgramSystemDevice, with their own return codes: 0 for success, 1 when the port does not open, 2 when an exchange fails, 10 when cancelled. Both close the port on return. I am also adding ReadKeypadIdentity, which makes one read with no retries and returns true only for a full answer (the status plus 8 bytes). The bodies go in a new keypad source file, with the identity type taken from keypad_image.h.

Import must not leave a half-decoded model behind, so the model is decoded only after every block has been read. On the menu side, import becomes enabled and wired to OnKeypadImport. Export is wired to OnKeypadExport and enabled only when isExpanderPresent(model, 0) is true, because without the CN a keypad has nothing to work with. The simulator needs a --keypad option that answers the keypad's frames until the PC's closing write. The menu test must expect import to be enabled. Tests should also cover export being disabled on a model without the CN, an import that fails partway leaving the model untouched, and a short identity answer returning false.